The decode budget undercounts the memory a decoded recordset or remoted value really costs. Each text or byte array is charged only its payload length, while the real cost includes the heap block behind it. A field name is also charged only after its string is built. The budget should cover what is actually allocated, and charge before allocating, so it works as a real memory limit.

Today `decodeValue` calls `budget.take(size)` for variable-length values, and `fromWire` does the same for Text and ByteArray. That counts payload bytes only. The `Variant` shell is already charged per cell through `take(cellCount, sizeof(Variant))`. The heap block that a `std::string` or `ByteArray` then allocates costs more than its payload: allocator rounding, and for text a terminating byte. Many tiny values can therefore use much more memory than the budget records. Field names have a second flaw: `take(nameSize)` runs after `std::string` is constructed, so the allocation happens before the check can refuse it.

Instead of scattering size arithmetic across the callers, I add one `takeHeap(size, isText)` to `DecodeBudget`. It charges what a heap block of that payload probably costs, and the flag lets text add room for its terminator. Byte arrays pass false. In `decodeValue` the flag is `!isBinaryType(type)`. The field-name charge moves ahead of the string construction. Short strings may fit in small-string storage and allocate nothing, so `takeHeap` should decide whether that case costs nothing or is charged conservatively. I also reword the comment on the per-cell charge to mention the heap block. Tests should show that a budget which payload sizes alone would satisfy now fails on many small texts, and that an oversized field name is rejected before its string is built.